The main window ignores puzzles that are dragged onto it. Users who keep puzzles as text or in files have to load them some other way. Dropping puzzle text or a puzzle file anywhere on the window should load it. The board's same-digit highlighting should also stay current whenever the board is redrawn.

Today CKovaloDlg builds the board, buttons and saves list, but it never accepts drops, and it has no drag-enter or drop handlers. I am moving puzzle-loading behaviour into a separate PuzzleCommands object so the dialog does not grow. The dialog owns one instance, created after the saves list, and stores it as a pointer member. Accepting a drag needs a check on the mime data before accepting the proposed action. Drops that cannot be used are then refused at drag-enter, and the drop handler can simply hand the mime data to TakeDrop. I call setAcceptDrops on the whole window rather than on the board alone, so a drop lands wherever the user releases.

PuzzleCommands needs to know when the board has been repainted in order to refresh same-digit marks. WindowScreen::Repaint gains a repainted callback, which the dialog wires up after the command object exists. A windowScreen() accessor exposes the screen for that object. Tests should pin down three things: text and file drops both load, unrelated mime types are rejected at drag-enter, and a repaint triggers the refresh.